The extreme-value render tests only loop over barcode kinds up to Code 128. The control now also draws Code 93, full-ASCII Code 39 and MSI, so those kinds never meet the extreme property values. The loops should cover every kind, including any added later.

In this test file, RenderAtEveryKindAndTurn and LongCodesRenderWithEveryKind both run `kind` from 0 through `ul_code128` inclusive. That bound was the last enumerator when Code 128 ended the list. The control's bar_kind now continues past it with ul_code93, ul_code39ext and ul_msi, so the new symbologies are silently skipped under the harshest inputs. I could bump the bound to `ul_msi`, but the next kind would repeat the gap. Instead I bound by `ulvetraku::bar_kind_count`, which the widget's static_assert already ties to the last kind. I loop with `kind < int(bar_kind_count)`, an exclusive bound, cast to int to keep the comparison signed.

The other render test file has the same loops, and its out-of-range case should use `bar_kind_count` instead of the literal 9. The long-code loop's `kind % 4` rotation gives the extra kinds turns 1, 2 and 3 (deg90, deg180 and deg270), not all four. The tests should pin down that every kind, MSI included, renders extreme values at every turn and long codes without harm.